Ribbon group captions and button tooltips show text taken from check files, such as a tab's name. When that text looks like HTML, Qt renders it as markup, so the caption or tooltip shows something other than what the file says. Captions and tooltips should always show the text exactly as written.

In Ribbon::addGroup the caption QLabel keeps Qt's default text format, and Qt::AutoText treats anything that looks like markup as rich text. In addButton the tooltip is set from the raw caption, and Qt shows tooltip strings that look like rich text as rich text too. A check file can name its tab, so a name with angle brackets or entities would be mangled. For the label, the direct fix is setTextFormat(Qt::PlainText). QToolTip has no format setting, so the tooltip text has to be escaped when it looks like markup. Rather than write a local escape, I'll use the shared plainToolTip helper from platform/widgets/plain_text.h, which the overview form also uses. The grid keeps its own plainTip, and it could probably be folded into the shared helper later. The button's own text stays as it is, since QToolButton does not render markup.

A test should give a group caption and a button caption containing something like "<b>x</b>", then check that the label's textFormat is PlainText. It should also check that the tooltip, when rendered, still reads literally. Plain captions should come back unchanged. That last part is probably the helper's behaviour and needs confirming.